When the program starts before the PulseAudio sound server is running, it logs and prints "No sound server (…): nothing is recorded", and it stays that way. Starting the server afterwards does not help. Capture never begins, VOX never keys, and the only fix is to restart the program. The program should keep trying to reach the server, the same way it already does after a lost connection. Once the server answers, it should open the configured source, by DEVICENAME if that is listed and otherwise by the device number, and capture as if the server had been there at start-up.

Today SetupBASS reports a missing server on the first call and installs the record-device notify callback, which only forwards events to RecordDeviceChange. The once-a-second reconnect in the library is only started when a ServerLost event is posted, and a start without a server never had a connection to lose. So no ServerBack event ever arrives, and CaptureChannel stays 0. I'll pull the "start reconnecting unless already reconnecting" logic out of Post into a public AwaitSoundServer, keeping the Reconnecting guard so attempts don't stack. I'll call it from SetupBASS when the first setup finds no server, and let Post's ServerLost path use it too.

When ServerBack arrives and nothing is being captured, the callback should open capture by calling SetupBASS(CurrentDevice). That call is no longer the first, though. Both the DEVICENAME lookup and the "wait for an absent named source" branch are gated on `first`, so it would open by bare number and could pick a device that has since been renumbered. The shared ServerBack handler only reopens a capture that was already running. I'll add a `configured` parameter, defaulting to false and forced true on the first call, and use it in place of `first` in both places. Later user changes through the combo box keep the old behaviour. The `!form->CaptureChannel` check stops this from fighting with a capture that the ServerBack handler already restored.

The test should stop the server, start a form, and confirm the state is rsNoServer and the "No sound server (" trace appears. Then it starts the server and expects rsRunning within a few seconds, the "back" trace with no "lost" trace, and the source named by DEVICENAME, or the default when DEVICE=-1. A tone should key PTT, with exactly one record stream.